Simulation output is not reproducible across machines. Exponentials in the modal engine, and in related code such as wear and the stop verdict, come from whatever system math library is linked, so the same run can give slightly different numbers on another platform or toolchain. We want these results to be bit-identical everywhere, so that regression comparisons are trustworthy.

In this file, `load_lanes` fills `b->growth[j]` from the memo when the mode is known and otherwise computes `std::exp(sigma * dt)`. The batch step later turns `e_step` and `e_back` into exponentials with `std::exp`, but only where `step_usual` or `back_usual` is set. The scalar step in the modal step header computes the same growth and scaled exponentials, and stores growth in a memo that this batch code reads back. So the batch lanes and the scalar path must use the same exponential, or a memoized value and a freshly computed one can differ in the last bit. That is why I route every exponential through one shared routine from `engine/libm.h`, in this file and in the other engine files together, rather than relying on compiler flags or platform settings. `std::cos` and `std::sin` are still called directly here, and they probably need the same look later.

The routine has to match the standard behaviour at the edges. That means arguments near the ±300 bounds that `modal_scaled_exp` steps in, `exp(300.0)` and `exp(-300.0)` themselves, and NaN or infinite inputs. A test should pin exact bit patterns of the exponential at a few arguments. It should also check that the batch lanes and the scalar step give bitwise-equal growth and response values.